The scramble stream test does not build on Windows. It includes sys/resource.h and reads peak memory through getrusage, and Windows has neither. The test suite needs to compile and run there, while this test still checks that scrambling five gibibytes stays within constant memory.

PeakRssKiB currently calls getrusage(RUSAGE_SELF) and returns ru_maxrss. The constant-memory test relies on that value, and the header include rules out a Windows build. The nearest Windows equivalent is the process's peak working set, which GetProcessMemoryInfo reports as PeakWorkingSetSize, in bytes. I divide it by 1024 so the function keeps returning KiB, and whatever threshold the test compares against should mean the same on both platforms. I call the K32 name so the build probably needs no psapi import library. windows.h has to come before psapi.h, so I wrap psapi.h in clang-format off, or the formatter would sort them into the wrong order.

The POSIX branch stays exactly as it is. It is worth checking that a working set is close enough to RSS for the existing limit. This is part of a wider Windows port of the test support code, which also needs a temp-dir replacement for mkdtemp and platform error mapping.